Running `update --all` offers no control over which devices get programmed. I can't leave a device out by serial number. I can't see what a run would do before it touches anything. A device that already runs the offered firmware, or is offered an older one, can't be handled deliberately.

I want `update --all` to take `--reinstall`, `--allow-older` and a repeatable `--exclude SERIAL`, and `update` to take `--dry-run`. Misplaced or malformed uses should be refused with a clear reason, and the usage text should name all four.

When `--json` is given, the answer should come in JSON even if the command line is refused, so scripts can always parse it.

The parser walks the arguments once. It sets flags for `--help`/`-h`, `--version`, `--json`, `--all` and `--yes`/`-y`, and stops reading options at "--". `--package` is the only option that takes a value, and it is read either as the next argument or after "=". That handling is written inline: it refuses with "--package needs a folder" when nothing follows. Nothing lets a user narrow or preview an update, and the run's outcome can't say a device was skipped on purpose.

Four options need adding. `--reinstall` and `--allow-older` only make sense with `--all`, since naming serials already says exactly which devices to program. `--exclude` takes a serial and may repeat, with each serial kept once in first-seen order. `--dry-run` belongs to update as a whole. I'll add matching fields to `TCliArguments`, with comments saying what each does. The `Success` exit code's comment should now also cover devices that were skipped.

`--exclude` reads its value the same two ways `--package` does, so I'll lift that logic into a small helper. The helper returns nothing when the argument isn't the option, and otherwise returns the value, flagging when the option ends the line. Copying the `--package` branch a second time would be the alternative, and I'd rather not.

To say which option was misused, I'll record each update option in the order given, using the name the user wrote. A `list` line can then be refused with, for example, "--dry-run belongs to update". Likewise `update 10231 --reinstall` gets "--reinstall belongs to --all".

The edge cases need exact messages:
- A bare `--exclude` or `--exclude=` gets "--exclude needs a serial number".
- A value that isn't a serial, such as abc or 0x10, gets "--exclude abc: not a serial number" or "--exclude 0x10: not a serial number".
- A value that looks like an option, such as -5, is taken as it stands, because the option consumes its next argument whole.
- A near miss like `--allow-olders` must still be an unknown option, not a prefix match.
- `--dry-run` and `--json` written before the command still count.

JSON detection can't rely on a successful parse, because a refused line must still answer in JSON. So a separate `AsksForJson` scans for an exact `--json` up to "--". It is true for `update --al --json` and false for `update -- --json` and `--jsonx`. Where it gets called when a line is refused, and how the refusal is printed in JSON, still needs checking in the caller. The report's JSON format is also moving to a named, versioned object with versions written as text plus numbers, and its tests change alongside.

The tests should pin down:
- every refusal message above, extending the existing table of bad command lines;
- a parametrised table of good lines, checking `Reinstall`, `AllowOlder`, `Exclude` (including de-duplication and the -5 case) and `DryRun`;
- the `AsksForJson` cases above;
- the usage test, extended so it also requires the four new option names.